When a server verification runs in its terminal window and the server never answers, the window shows nothing at all. The user cannot tell whether anything is happening or for how long to wait. Before plink runs, the window should say which host and port it is connecting to. When the server stays silent too long, the window should say the server does not answer. The server's error output should also come out clean, as it would on a real terminal.

Today VerificationLine builds a plink line with the verification command and -no-antispoof. It sets a window title and asks for a normal, non-waiting window. In Runner::startDetached, when there is no shell, the terminal holder (vemo-verify) goes in front of the plink executable with no options of its own. That holder knows nothing about the destination or any time limit, so a silent server leaves a blank window. The holder also reads plink's standard error through a pipe, so plink no longer sanitises the server's control characters the way it would on a terminal.

I add two things to CommandLine. One is a sanitiseStderr flag, which arguments() turns into -sanitise-stderr just before root@host. The other is a holderOptions list, which startDetached places between the holder and the executable. The deadline becomes a named constant, VerificationAnswerSeconds, so that tests can refer to it. VerificationLine passes --connecting host:port and --deadline. An IPv6 host, which I detect by a colon in it, goes in brackets so the port stays readable. This data belongs on the line rather than being hard-coded in the runner, because only the verification line needs it.

The tests that count arguments or compare exact lists must shift by one, and by four more where the holder's options come first, and include -sanitise-stderr. They should also check the holder's options in order, and that the output begins with "Connecting to host:port ...".